Tests that need a large directory tree are impractical today: the only way to fill a test LDAP server is to add entries through the running server, and that takes minutes for big trees. A test server whose database is already populated from an LDIF file is wanted, so that large-tree scenarios can run in seconds.

Today start_slapd writes a config, starts slapd, and every entry a test needs goes through ldapadd against the live server. For a tree of many users that is far too slow. Loading offline with slapadd before slapd starts is much faster, so I want a start_loaded_slapd(ldif_file) helper beside start_slapd. It writes the same config_text with default options, then runs slapadd -q twice: first on the base LDIF (suffix, service identity, policy entry), then on the caller's file. The base has to go first because the caller's entries sit under the suffix. After that it forks slapd and polls answers() until the port responds. If slapadd fails or the server never answers, the helper returns nullptr.

A big tree also needs config changes. I add a maxsize so mdb can hold it. The uid index gets a sub index as well as eq, and objectClass gets an eq index. I also give the service DN unlimited size and time limits, so its searches over the whole tree are not cut short. A test should load a large LDIF and check that the service identity can search the whole tree and that substring uid lookups return the expected entries.